When a sheet is drawn from records taken earlier, the picture file is opened again and scaled to the size that was planned back then, whatever the file holds now. If the file was replaced or edited between recording and drawing, the sheet silently shows a different picture, possibly stretched to the wrong shape. Drawing from such a record should instead fail clearly, say the file changed, and give the old and new file and picture sizes.

Right now PreparePicture loads the picture, from the held bytes or from placement.path with the recorded orientation. It then goes straight to DecodeToSize at fittedWidth by fittedHeight with SizeRule::Exact. Nothing compares what was loaded with what the record described. Since loading now opens the file and reads only the header, and the pixels are read again in pieces later, a record taken by RecordSlot can easily outlive the file it describes. The record's sourceWidth and sourceHeight are then simply trusted.

I add a check right after loading, before any decoding. It only runs when the placement carries recordedFileBytes. SlotRecord now holds that value as an optional set for RecordSlot's records and left empty for LoadSlot's window slots, which are meant to draw whatever the file holds. The check compares picture.fileBytes() with the recorded byte count, and the picture's width and height with sourceWidth and sourceHeight. On any mismatch it throws ImagingError with ImagingFailure::FileChanged and PictureFormat::Unknown. The user-facing text names the path, and the detail reads "read as … , now …", giving bytes and width x height for each. Comparing size and dimensions is cheap and needs no extra reads; hashing the file would cost a full read, which the piecewise loading is trying to avoid. I also update the comment: the picture now holds an open file, not file data.

Probably SheetPlacement also has to carry recordedFileBytes over from SlotRecord, and that still needs a look. Tests should cover several cases. A recorded file whose size changes must fail with FileChanged, and so must one whose header dimensions change. An unchanged file must draw normally, and a placement without recordedFileBytes must never be checked.